When a save from the multiple-jobs dialog is refused because something that is not a regular file sits at the schedule's journal name beside the database, the user needs to get the refusal's own explanation. The message's closing advice is also wrong in places: it promises that "writes work again" or that "the branch opens again", depending on a write flag, even when the check was hit during a read of an open branch. The advice should simply say that removing the file lets the schedule be read and written again.

Today NotRegularText takes a write flag and ends with either "writes work again" or "the branch opens again". MakeJournal passes true, and OpenMainJournal passes its own write flag at both places where it refuses a non-regular entry. But the look for a stopped writer's journal happens at an opening and at every read or write of an already open branch. So a read of an open branch gets "the branch opens again", which says nothing true about its state. The flag does not tell us what the user needs to do. I will drop the parameter and end every such message with "Remove it, and %2 can be read and written again", naming the database. That also lets me update the three callers. I prefer this to adding a third state to the flag, because what clears the problem is the same in every case: remove the file.

The existing JournalMaking test that expects "Remove it, and writes work again." has to expect the new sentence instead.

On the dialog side, I want a test showing that a refused post reaches the user as one "SAVE ERROR" box carrying the refusal's words. It should not show up as the outside-change path that the neighbouring test covers. The dialog's save handling probably needs a look to make sure the refusal text reaches the box unchanged. The test edits Project Name on partA and commits the edit. It then puts a FIFO at dbPath() + "-journal" with mkfifo, moves focus to partB so the post fires, settles, and unlinks the FIFO. It checks the single box's full text and that "Day one" was not kept. It skips under a server, since a file beside the schedule only matters to the embedded store.